Every binomial draw the analysis plans goes through the draw check, and that check is an out-of-line call even though nearly every draw passes it. Valid draws should be checked with no extra call. Refusals should still reach RNBIN and stop the run, as they do now.

Today check_draw lives in the source file. It calls random::binomial_arguments_valid, returns on the likely valid path, and otherwise builds a Lehmer stream, a BinomialSetup and an ir buffer so it can hand the refused arguments to RNBIN. The common case pays a call across translation units for a single predicate. I want the predicate inline in the header. The cold work goes into a separate refuse_draw, marked [[noreturn]] because a refusal always ends in the DrawRefused stop. I split the function rather than making all of check_draw inline, because the refusal body drags in the generator setup and the message formatting, and that belongs out of line.

The header now has to include random/binomial.hpp. The source file no longer needs that include directly. Its remaining includes get tidied, and callers of check_draw are unaffected. A test should confirm that valid arguments return with no error written. It should also confirm that invalid ones, for example nr or n out of range or p outside its bounds, still stop with DrawRefused and carry the same message as before.